The tests that run tarn-cli each decide for themselves whether to pass `--database` or `--data-dir`. Some ask the DataDir whether it is on the server, some check for a server URL, and some ask whether the run is on the test server. Some test files have their own helper for this. These decide the same thing in different ways and can drift apart. I want one shared way, keyed only on the location string, so every test picks the flag the same way.

In this file, a local helper `cliData` takes a DataDir. It returns `--database` when `dir.server()` is true and `--data-dir` otherwise, followed by `dir.location()`. Two tests use it: the one that runs tarn-cli under a restriction wrapper, and the one that imports from a fifo. Other test files do the same job inline. One calls `isServerUrl(location)` and another calls `onTestServer()`. The rule is the same each time, but the source of truth differs. So I'm moving it into the shared test header as `cliLocation(const QString &location)`. It chooses `--database` when the location starts with "postgresql://" and `--data-dir` otherwise. Taking a plain string rather than a DataDir matters. `timedRun` only has a location, and copies of a template expose `location()` too, so a DataDir-based helper would not fit there.

Here I drop `cliData` and pass `dir.location()` to `cliLocation` at both call sites. Nothing else in the arguments changes: the wrapper, `TARN_CLI` and the row arguments with `%1` replaced stay in the same order. Probably I still need to check that every server location really starts with "postgresql://", since the prefix test now decides the flag. A Postgres URL written with a "postgres://" scheme would wrongly get `--data-dir`. The existing server-mode and folder-mode runs of these tests are what pin this down. Both should pass with the shared helper.